Knowledge of file formats is spread across several hand-kept tables. Disk formats have one, the "Abrir todo" open dispatch has another (which also splits DSK from TRD/SCL), and the file-association list has a third. These drift apart: a new format or a changed MIME type must be edited in several places. Each format should be described once, with opening, saving, model choice and associations all following from that single description.

Today ArchivoDisco.h carries TDiskFormat with its extension, maker, Home controller and HomeModel. It also declares FindDiskFormat, ModelTakesFormat and DiskSaveAllowed, and its header comment says the file holds the format table. Separately, AbreTodo keeps its own OpenTable of three-letter suffixes mapped to Snapshot, Tape, Plus3Disk or BetaDisk, and works out ModelForDisk by looking up "DSK" or "TRD". The association header hard-codes fifteen extensions in a constexpr array. Any new format has to be added to each list by hand, and nothing checks that the lists agree.

I am moving all of it into one media table under Medios (Formatos.h, with Abrir.h for the open-time queries). A row there carries the kind, an optional disk maker, the snapshot reader and writer, and the MIME type. The disk header then keeps only the TArchivoDisco contract and a TDiskMaker function-pointer alias, so a table row can hold the maker without the disk layer knowing the table. I considered growing TDiskFormat instead, but that would leave snapshots and tapes outside it.

Several callers have to change. AbreTodo collapses Plus3Disk and BetaDisk into a single Disk kind. InsertRunDisk checks the row's Disk pointer before asking whether the model takes it. InsertDiskImage now takes the maker rather than a name. AssociableExtensions becomes a function over the table's rows that carry a MIME type. The tests should pin down that the TRD/SCL and DSK home models are still chosen, including the Betadisk-option cases, and that save permission per model is unchanged.